When starting a job, creating its pipes, writing to its input or reading its output fails, the message gives only a bare number. Examples are "Error creating process : 2" and "Error writing to STDIN pipe : 32". Users cannot tell what went wrong without looking the number up. Each of these messages should instead give the system's description of the error followed by the number in parentheses, such as "No such file or directory (2)". That makes the message self-explanatory and keeps the number for reports. A write to a job that has stopped reading its input and a write to one that has closed it should each be reported with its own error.

Today the redirector builds every failure message by appending the raw errno to a fixed prefix. That applies to the three start steps (InputPipe, OutputPipe, Process), to a failed write to STDIN and to the watcher's failed read of STDOUT. The prefixes themselves are fine. The problem is only the number on its own, which these texts show as "... : 24", "... : 32" or "... : 5". The console window and the console form show the start failure strings unchanged to the user as error messages. So the fix belongs where the text is made, and no caller needs to format anything.

I want one shared formatter that turns an errno into "<description> (<number>)" and is used at every one of these sites. I don't want each site to call strerror by hand. The description should come from the system's thread-safe lookup, since the read error is produced on the watcher thread. The expectations rely on the glibc wordings: "Too many open files", "Too many open files in system", "No such file or directory", "Broken pipe", "Input/output error" and "Resource temporarily unavailable" for EAGAIN. The prefixes and the " : " separator stay exactly as they are.

A write can fail in two ways worth naming. EAGAIN means the job has not read its input for a while, and the new test's comment says 2 s. EPIPE means the job has closed its input. Both must come back as text from sendText. Neither should end the job: after both failures the job still runs until the fake child ends it, and exactly one end is reported. A failed read still only stops the watcher, which now gives the descriptive text, and the job never ends.

The redirector tests need their expected strings updated: the misuse test's EPIPE case, the failed-start cases (a test I'll rename so it no longer promises just an error number) and the failed-read text. A new test checks the EAGAIN and EPIPE write texts in turn on a single job. The console window and console form tests that expect "Error creating process : 2" also need the new wording, because that text reaches the user unchanged.